Reading a CalculiX report fails on two kinds of frequency steps. In cyclic symmetry models, each eigenvalue row starts with the nodal diameter before the mode. Complex frequency steps print rows with a mode and only three numbers. Both now stop reading at the first row. Cyclic rows should be read, and the step's diameter noted. Complex steps should be recognised and reported clearly, since they print no effective masses.

Right now `eigen_line` accepts only a row that `read_row` parses with `layout_.eigen_wholes` integers and `layout_.eigen_numbers` numbers. Anything else goes to `end_by_blank`. A cyclic symmetry row has two leading integers (diameter, then mode), and a complex-step row has one integer and three numbers. So neither kind of step gets its modes. I'll pull the push of an `EigenRow` into a small `add_row` lambda taking the mode, so the plain and the cyclic row shapes share `add_mode` and the frequency logic. Then, for CalculiX only, I try the two-integer shape. On the first row (`!started_`) I record `report_.nodal_diameter`. A later row with a different diameter returns `Step::wrong`, because each diameter prints its own table and the step is that one diameter's table.

If no row has been read yet and the line has one integer and three numbers, I set `report_.complex_step` and return `Step::wrong`. The caller then refuses the step with a message pointing to `--step`. `ForeignRun`, `read_foreign` and the listener note need the new fields. Tests should run real cyclic and complex decks through ccx.